Several C++ sources in the project do not match the shared formatting style. Long signatures run past the column limit, some short functions sit on one line, and some include orders and comment alignments are off. This file's copySamples signature is too long. I want the tree reformatted consistently so diffs stay clean and the formatter check passes.

The definition of DiskBackedAudioSampleSource::copySamples puts the destination pointer, offset and count on one line with the const noexcept qualifiers. That makes the line longer than the column limit the other files are being wrapped to. Nothing about its behaviour needs to change. The early return when sampleCount_ is zero stays as it is. So does the call to copyWithinContract over the mapped data, which is reinterpreted as floats and relies on the page-aligned mapping. The fix is purely a line break: keep destination and offset on the first line, and move count and the qualifiers to a continuation aligned under the opening parenthesis.

The same pass touches the other files too. It wraps over-long calls, splits one-line constexpr helpers, reorders system includes and realigns trailing comments. All of that should come from running the formatter rather than hand edits, so the result is reproducible. No test should change behaviour. The existing sample-source tests just need to build and pass unchanged, and a formatter check should report nothing left to fix.